The keyboard player's bindings should live in a keybinds.ini file beside the executable, not in the folder a run happens to start from. On the first start, the file should be written with the default bindings. Edits to it should take effect on the next start, and it should be found however the program is launched. That includes the way scripts/run starts it (by a path relative to the folder above), a start from another folder, and a start through a symbolic link. Today a player who starts the game from a different folder cannot count on their rebinding being picked up.

The input demo tests run the demo ROM with scenario variables such as FW_INPUT_SCENARIO and FW_HELD_KEY and read the sprite's per-frame positions from standard output. Until now they have not checked that a keyboard binding taken from a file changes what a held key does. The companion GUI test says that first-start files (keybinds.ini, config.ini, rom.cfg, saves, last_run_report.json) go beside the executable. It also expects the start-up to print "[Keybinds] Wrote <path>" with the file holding "[player1]" and "a       = X". What I want to pin down here is the other half: that the written file is read back on a later start and really drives input.

The test does two runs. The first starts like scripts/run does, with cwd set to the folder above the player's and program and ROM given as relative paths. Q is held there, and under the defaults the x position at frame 85 must equal the one at frame 45, because Q is no controller key yet. Then I edit keybinds.ini beside the executable. I find the first "right   = Right\n", which is player 1's, and replace its 15 characters, leaving the newline in place so the line becomes "right   = Q". The second run goes through a symlink named "game" in an "elsewhere" folder with an absolute ROM path. It has to print "[Keybinds] Loaded <full path>". The sprite must move exactly 40 pixels between frames 45 and 85 (one pixel a frame while Q is held) and must stay still from 92 to 99 once the key is released.

The symlink case matters most. If the executable's folder were taken from argv[0] without resolving the link, keybinds.ini would be looked for under "elsewhere". The loaded-path message would then differ and the sprite would not move. Asserting the message's exact path catches that mistake directly. The config.ini with the software renderer is still needed, since the dummy video driver has no OpenGL.